Several long function signatures and call sites are wrapped narrower than the rest of the code. Examples are Write_ParamHead, SaveInpInfo_To_File, SavePolInfo_To_File and Write_VaryingResults. They should be rewrapped to fill the project's line width, so the formatting is consistent and diffs stay clean. Behaviour must not change.

Write_ParamHead, in this file and in its declaration, breaks its parameter list early. AscArray<double>& array_y ends a line even though copy_label_x would still fit. The same happens in SaveInpInfo_To_File, SavePolInfo_To_File and their declarations, and in the Write_VaryingResults definition and its call in Write_ExplicitResults. Those wraps probably come from an older, narrower column limit or from hand wrapping. The reformatted lines run close to 100 columns, so that is probably the width the formatter uses now. A stray blank line at the end of one file also goes.

I repack each parameter list greedily up to that width rather than putting one parameter per line, because the other signatures in these files already pack that way. Names, types and parameter order stay exactly as they are, and each declaration must still match its definition. A rebuild plus a formatter check with no remaining diffs is enough to confirm it. Report output should come out byte-for-byte the same.